Opening a record with tens of thousands of readings makes the graph appear late. The window fills the whole readings table before the new graph is painted, even when the user is on the graph page and cannot see the table. The graph's first frame should come without that wait, and the table should still be ready when its page is opened. The table should also not be rebuilt when the page is revisited and nothing has changed.

Today rebuildViews replaces the graph and histogram, then calls fillReadingsTable(app->selection) and fillSummaryTable in the same pass. Laying out every reading as a table item happens before control returns to the event loop, so the graph canvas is painted only after that work is done. Separately, on_m_tabWidget_currentChanged refills the readings table on every visit to PageTable, even when it already holds the current selection.

I want rebuildViews to call a new fillReadingsTableSoon after fillSummaryTable. It marks the table pending. If the window is hidden, or the table page is current, it fills the table at once, because nothing on screen is being delayed. Otherwise, when the plot exists and m_widgetGraph is visible, it hooks AfterFirstPaint on plot->canvas() and fills the table once the graph has been painted. It checks the pending flag at that point, since a tab visit may already have done the fill. On any other page it waits for the table page to be opened.

The tab handler then calls showReadingsTable, which refills only when the table is pending or when readingsTableRows differs from app->selection. fillReadingsTable records the rows it showed and clears the pending flag, and dropViews resets both. A timer is the other obvious option, but it would not be tied to the actual paint.

The tests should check that the table is still empty when the canvas is first painted and is filled right afterwards. They should also check that revisiting the page keeps the same items, and that a rebuild or a new selection refills it. An export of another record should leave the table alone, which probably still needs a look.